Listing installed Adobe extensions is slower than it should be, and the delay grows with every extension folder. Each folder goes through several separate file-system checks before its manifest is even opened, and folders are read one after another. I want the catalogue to come back noticeably faster without changing what it reports. The same records should appear in the same order the folder lists them. Transaction folders, folders without a readable manifest, and folders whose manifest does not parse should still produce nothing. A single bad folder must never stop the rest of the scan.

Today `readExtension` first rejects transaction folders, then calls `fs::is_directory`, then `findManifest` (which probably lists children to match other spellings of the CSXS folder and manifest file), and only then `readManifestFile`. That is several stats and directory listings per extension before one byte of XML is read. `readExtensionCatalogue` then walks the extensions folder with `directory_iterator` and calls `readExtension` inline, one folder at a time. Almost every extension uses the plain `CSXS/manifest.xml` spelling, so most of that work is wasted.

I'll try the usual spelling first. I'll build the path by appending "/CSXS/manifest.xml" to `folder.native()` and hand it to `readManifestText`. If that reports `ManifestFile::Read`, I parse the text with `readManifest` and I'm done. Only otherwise do I fall back to the old sequence: the directory check, `findManifest`, then `readManifestFile`. The transaction-name check stays first, so those folders are still skipped without touching the disk. An entry that is a plain file fails the direct open and then fails `is_directory`, so it still yields nothing. I still need to check what `readManifestText` throws for an oversized or unreadable file. The existing catch only takes `std::runtime_error`, and anything else would rely on the catalogue's outer catch of `std::exception`.

For the catalogue, the iterator can't be shared between threads. So I first collect the entry paths, stopping on an iteration error as before. Then I read them with `onBothCores`, writing into a vector of optionals indexed by position, so the order is kept without locking. The per-folder try/catch moves inside the worker so no `std::exception` escapes a thread, and a final pass compacts the results. This only holds if `readExtension` and what it calls keep no shared mutable state; the manifest parsing and vendor lookup still need a look for that.

Tests should pin down:
- output order matches the listing order;
- a folder with an alternate manifest spelling is still found;
- transaction folders and stray files give nothing;
- an unparsable manifest gives no record;
- a folder that throws does not drop its neighbours.